Running kernav-compile with an elevation scale bar on a plot whose top sits far from zero (say --top 1e20) never finishes. At that magnitude the bar's tick increment is too small to move a tick position, so the compiler keeps stepping forever. The compile should finish normally, exiting 0, and simply draw no ticks that far out, so batch runs are not left stuck.

In the fixed-items tests the scale bar is built with scaleBar(true, 1, 25, 5). Its ticks are placed by adding an increment to the first tick position. Near 1e20 a double cannot represent an increment of 1 or 5 as a change, so adding it gives back the same value and the loop never reaches its end. The legend builder has the same flaw, and elsewhere it is being fixed by refusing bars whose ticks "cannot be stepped", with a cap of a million ticks. In the compiler I want a different result: no refusal and no error, just a finished compile with no ticks that far out. So the tick walk has to notice when a step does not change the position, or when the count would be huge, and stop there. It should not count on the loop bound, because the bound is never reached. I expect the shared stepping helper the legend code now uses fits this case too, but I still need to check.

For the test I write a data file whose SETUP line starts at 1e20 and run the real kernav-compile with --top 1e20 --bottom 0. I run it through the bounded-run fixture with a 30-second limit, so a regression kills the process instead of hanging the suite. The test asserts that the process finished, did not crash, and exited with code 0, and it prints stderr if the exit code is not 0.